Statements sent to a blog's server ahead of time are plain SQL strings today, and the type that carries them, StatementAhead, does not say whether it reads or changes rows. Writes sent ahead should be named as changes, to match typed reads and changes across the migration.

This header forward-declares StatementAhead, and completeWaiting takes one as `afterArrival`. That is a write sent once the rows are through, ahead of the updates. Elsewhere the plain SQL strings are giving way to a Query type for selects and a Change type for writes: recountStatement becomes recountChange and returns an optional Change, largestIdQuery and termSlugsQuery return Query, and executeWithReconnect becomes changeWithReconnect. The type for a write sent ahead therefore becomes ChangeAhead, and the test for it is renamed to match. I could leave the old name as an alias, but that would let the two kinds be mixed up again. A clean rename is clearer.

In this file, only the forward declaration and the parameter of completeWaiting change. The definition of completeWaiting and its callers will need the same rename, and I should probably check that no StatementAhead is left anywhere. The comment keeps its meaning. Behaviour should not change, so the existing tests should still pass, including the renamed ChangeAhead test, which checks that a refusal leaves the session usable and that a lost change runs again.